When a file has a line too long to fit in one read, the term-skipping fast path gives up and the scan reads the whole line itself. For huge lines with no match this is slow, and it can look at bytes far more than a bounded number of times. The skip should also pass over match-free pieces of such lines, so that the work per byte stays bounded however long the line is.

Today SkipLinesWithoutTerm advances `stream` over whole lines that hold no raw match of `finder`'s term, counting their reads on `busy`. It stops at the first line that may be a hit, at a line holding a Ctrl-Z, or before the end of the last line. A line longer than one read is never a whole line inside the buffer, so the fast path probably stops at it and leaves every byte to the slower scan. Rescanning a growing partial line could also make the cost depend on line length. I will extend the skip to step over whole pieces of an overlong line that hold no match. A piece that may hold a hit stops the skip, just as a line does. The soundness argument still holds because the term has no newline.

Across piece boundaries I need care. A match can straddle two pieces, so the next search probably has to keep a tail of up to term length minus one bytes, and it must not count a line's reads twice. The Ctrl-Z and last-line stops stay. I will update the header comment to describe pieces and the bounded per-byte cost. Tests should pin down three things: a very long line with no match is skipped entirely, a match that straddles a piece boundary is still found, and read counts on `busy` match CountLineReads.